Printing to the default printer holds the whole PDF in memory more times than it needs to: the job text and document title are copied once on the calling side and again into the background sender. The sender must still own everything it sends, because it can outlive the wait.

Right now printOnDefault builds local std::string copies of the title and the PDF, plus a by-value CupsPrint::Destination named to, and then the lambda given to runAside captures each of them by value again. So every byte of the PDF sits in memory twice while the job runs. The local copies exist only to feed the capture. The ownership rule still matters: when runAside returns false because the deadline passes, the worker may still be inside CupsPrint::submitPdf. That is also why outcome is a shared_ptr and not a stack value.

I'll use init-captures so the toStdString results go straight into the closure, with no named locals in between. I'll capture destination itself and dereference it inside the worker, not copy it into to. I think destination is an owning handle such as a shared_ptr or an optional, so the closure keeps it alive. I still need to check its type, because a non-owning pointer would dangle after a timeout. I'll add a short comment saying the worker owns its inputs. A test should cover a timeout where the worker finishes late and confirm it still reads valid data.